The main menu window is tied to the whole program object today. It reaches into Program for every calculator window, the about box and the language handling, and it carries the logic that opens a calculator and pulls the current bracketing series for the panorama planner. That makes the menu hard to build or test without the full program, and it places program-wide rules in a window class. What I want is a menu that only reports what the user chose: load the language, open a given calculator, choose a language, show About, end. The program should decide how each of those is carried out.

At present TKestrovaMainMenue holds a Program reference, m_program, and its header forward-declares kestrova::app::Program. Its source includes AboutBox, Program, BracketingSeries, BracketingCal, PanoramaPlanner and HyperfocalCalc_01. Each calculator click asks Program for a concrete window and passes it to openCalculator. That function hides the menu and re-texts every window in the current language. It shows the calculator, runs a reset callback, then raises and activates the calculator. A qScopeGuard brings the menu back if the calculator could not be opened and had not been visible before. Last, it stores the language through runHandler, so an error is reported over the calculator. The panorama planner click also runs a local bracketingSeries helper, which reads the bracketing window's inputs to get a starting SeriesChoice.

The underlying issue is ownership. Window sequencing and reading data across windows are program-level work, but they sit in the menu. The other calculators already take a links struct of callbacks from Program: createOtherWindows builds one with closeProgram and beep. So I will give the menu the same kind of struct, a MainMenuLinks with loadLanguageSetting, openCalculator, chooseLanguage, about and end. The menu then includes only that header and forgets Program. I could pass an abstract interface instead, but a struct of std::function fields matches the pattern already in use, and a test can fill it with lambdas without a class hierarchy.

openCalculator in the links takes a Calculator enum with the values Bracketing, DepthOfField and PanoramaPlanner, not a QWidget. If it took a widget, the menu would still need to reach the windows. In Program I will keep the windows in one m_windows vector. Each entry records the Calculator it opens as, if any, and its reset callback, and is added through addWindow, which also calls markAsWindow. The destructor pops entries from the back, so windows still go in the reverse order of their creation. m_mainMenue becomes a raw pointer to the menu, which the vector owns. bracketingSeries moves into Program's anonymous namespace unchanged. The planner's reset has to compute the start series when it runs, not when the window is created, because the comment says the planner takes what the bracketing window shows at the moment of the click.

For languages, the menu's English and Deutsch items pass a Language built from kEnglish and kGerman. The old About handler re-applied the current offset before showing the box beside the menu, and that whole sequence becomes about(), which Program carries out through showAbout. Alongside this, the lang module's ApplyLanguage becomes retextWindows and takes a Language instead of an int offset. LoadTaggedText then has to guard tag plus offset against int overflow, and it has to use a language's own text column when it has one.

The edge cases have to survive the move unchanged. A calculator that throws while opening must not leave the program with no visible window. A calculator that was already open must not be hidden when it fails. A failure to save the language must be reported over the calculator, after it has opened. The planner must get no start series when the middle column is empty or the shutter index is out of range. FormCreate still loads the language setting before the picture, and closeEvent still accepts the event before it ends the program.

Tests should build the menu with recording lambdas and check three things. Each menu click calls the matching link with the right Calculator or Language. Closing the menu calls end. FormCreate calls loadLanguageSetting. On the Program side, a test should make a reset throw and check that the menu is shown again. Another should check that the planner's start series reflects the bracketing inputs at the time of the click.